The dedicated dialogs each build their labelled form rows by hand. Every one sets an object name on each field, creates a translated label, links it as buddy, and adds the row to a QFormLayout. The Md5 edit dialog does this with three near-identical blocks for the key ID, key and status fields. I want this dialog to use the same shared row-building as the other dedicated forms, so that names, labels and mnemonics stay consistent and the code stops repeating itself.

Right now the TMd5EditForm constructor calls setObjectName on KeyIDEdit, KeyEdit and ComboBox1 one at a time. It then creates three QLabels with tr() text, sets each label's buddy, and calls addRow three times on a new QFormLayout. The TACLMeterForm, TfrmACCServerCtrl and TIPCtrlEdtForm constructors already loop over a widget/name/label table to do the same thing, and TNewBootpCtrlForm repeats it by hand. The sensible fix is one helper in a shared KtDialogParts header. KtFormRows takes the parent and a list of {widget, object name, label text}. It sets each object name, creates the tr()-translated label with its buddy, and returns the QFormLayout. I'd rather have this than copy the local struct-and-loop into yet another file, because that loop is already duplicated.

The object names "KeyIDEdit", "KeyEdit" and "ComboBox1" and the label texts, including their & mnemonics, must come out exactly the same. Tests or lookups by name probably depend on them. The row order must stay ID, key, status. The tr() call moves into the helper, so translation extraction for these strings needs checking. The SetButton and CloseButton names, the minimum width and the ResultLabel setup stay as they are. A test should find each field by object name, check that its label's buddy and text are right, and check the row order in the returned layout.